Remove the hand-off of first-trick classes between solvers of the same deal and strain. Today one solver's SolveSide can pass its HandOff classes to another solver's SolveSide through the known parameter. Supporting that costs an extra allocation in every transposition table, a logging step on the Store path, and an import step at the start of each SolveSide call. All of this changes only the time a solve takes, never the answer. The aim is a simpler solver and table, with results unchanged.

Today TransTable::Create allocates a log of kHandOffClasses slot indices next to the buckets and stamps, and frees it in the destructor. Clear resets logged_. Store records the bucket and slot of every class taken into a free slot with at least kHandOffTricks tricks left, as long as the log has room. LoggedClasses reads those slots back and keeps only the ones still in use. Import stores each entry's lower and upper bound again under a key rebuilt from its holders, lengths and tops. Solver::SolveSide calls Import(known) and then StartLog on every call. HandOff returns the logged classes, or nothing when the table is not valid. The feature is extra machinery on the hot store path, plus a subtle argument about replaced slots still being sound, all for a speed-up only.

I am removing the whole path and not leaving it in place unused. An empty `known` still pays for the log allocation and the per-store check. Keeping half of it would also leave the header comment promising behaviour nobody exercises. So the span and vector includes go in both headers, SolveSide loses its last parameter, and the three-pointer TransTable constructor goes back to two. The class comment stops describing hand-off, but the sharing of entries across declarers of one deal stays. Any caller that passes HandOff output to another worker's SolveSide has to drop that argument. I still need to find those callers in the scheduling code.

The test that checked handed-off classes gave equal tricks with fewer nodes goes away with the feature. It also checked that a stopped call hands off nothing. The remaining tests on the other side's hint and on cross-strain sharing should still pass unchanged, and they already pin the answers down.